Two places decide whether a cell holds a plain whole number, and each does it separately. One is the takeoff clipboard export, which marks numeric cells in its HTML copy. The other is the sheet's input-row classification. Each repeats the same try/catch and empty-text checks, and the two could drift apart. Both should answer "is this text a whole number" the same way, and every caller should get that answer from one place.

Right now the clipboard code has a local isNumber helper. It trims the text, rejects empty input, calls wallcalc::ReadNumber, and catches ArithmeticFault to return false. inputRow in the sheet code repeats that logic inline, with its own catch and its own empty-text test. The duplication is why the two can disagree. I'm moving the check into wallcalc as WholeNumber, which returns an optional. Empty text and parse faults both become an empty result, so callers no longer catch exceptions or trim the text themselves. I prefer that to exporting isNumber from this file, because the rule belongs with the parsing, not with the UI. Once the helper is gone, this file no longer needs the arithmetic_fault include.

In the takeoff export, sheetCell receives the result of the && expression, and sheetCell's parameter is probably a bool, so the optional converts contextually. That needs checking. A test should pin down the edge cases. Blank and whitespace-only text must give no value. Fractional text and text that makes ReadNumber throw must also give none. Whole numbers must give a value, and that value should mark the HTML cell as numeric and set row.number.